The host can read meshes and images but cannot write an image out to a file. We want an image file written from pixels that the caller has already encoded, with "-" meaning standard output. Failures should come back as a readable reason naming the file, including when the host was built without the needed image library.

This header currently declares loadMesh and loadImage, and loadImage returns Parsed with an error that names the path. Nothing here goes the other way, so output has no place to live. I'm splitting encoding from writing. The caller produces an EncodedImage through the codec header, which I'm including here, and a new writeImageFile takes that plus a path and only puts the bytes somewhere. Writing has no value to hand back, so a Parsed wrapper would be pointless. I'll return a std::string that is empty on success and otherwise holds the reason. I'm treating "-" as standard output so piping works.

The build without image libraries also needs a definition. There, writeImageFile always fails, and the message names OpenEXR when the format is OpenEXR and OpenImageIO otherwise. The real implementation still needs to be checked for errno-based messages on open or write failure. Tests should pin down the empty return on success, a failure message that contains the path, the "-" case, and the stub's wording for each format.